Checks that a write would fall into an already posted accounting period, or come before later movements of an asset, are made piecemeal and often only at validation. Posting-period and later-movement checks should be described once, so validation and the write itself apply identical rules.

Today the merge validation in TVexaDPAglutinarBem::ValidarDado calls VexaContabilizacaoMovimento::Verificar with the company, FParams.pDataAglutinacao, an allocation set holding only the new asset's branch (pCodigoEstab), and PeriodoContabilizadoAglutinacao() as the message. The merge itself checks the sources' allocations too. Verificar is being reshaped to take the company plus a single description (date, allocations, posted-period message, and optionally movements to check). That lets the cancel-deemed-cost flow drop its separate PossuiMovimentoAposData call. It also lets the write paths repeat the exact same description under their locks through a guarded object.

This call site only has to follow the new form. The date, the branch-only allocations and the message stay the same, and it needs no movement entries. I keep the plain, unguarded Verificar here, not the lock-taking form, because validation runs before the merge transaction. The merge in Aglutinar does the guarded recheck with the sources added. A test should pin that validation still rejects a merge into a branch whose period is posted, with the same message, and still accepts one whose period is open.